When a FLAC recording cannot start because of the file itself, the user is told the audio encoder failed to initialise and that restarting the software should fix it. That happens when the file cannot be created (missing folder, a folder in the way, an invalid name) or when the disk is already full while the header is being written. A restart does not help in any of these cases. These failures should instead show the message about the recording file, naming its path. Only real encoder failures should keep the encoder message with its libFLAC codes.

Today RecordToFlac sets the status to an encoder error and the state to an I/O error when FlacFileSink::Open fails. So a file that cannot be created reaches ShowInitFailure with codes 1-6. A full volume during the header write makes InitEncoder fail with libFLAC's own codes, which the write-failure test expects as 1-5. Both cases tell the user to restart, and that advice is wrong here. The encoder code cannot tell a client write failure apart from anything else, so the sink needs to remember that one of its writes failed. I'll add a flag that is reset in Open, set in WriteWhole after the truncation, and read through a WriteFailed accessor. RecordToFlac then calls StopForFile(path) when Open fails, or when init fails after a write failure. Every other init failure still sets g_stopRecording and shows the codes.

In the tests, the header-full case now expects RecordingFileFailureText(path) and still expects one refused write and no delivered packets. Its local copy of kInitFailureText goes away. The init-failure cases for the missing folder, the folder in the way and the invalid name switch to the file's message. The too-many-channels case keeps "4-1", which shows that real encoder errors still carry their codes.